The xlsx reader should drop row references past the last allowed row, including rows that get their number by counting on from the last row. It should also examine each number-format code only once, even when many cell formats share it. A crafted workbook should neither smuggle in cells nor make the reader slow.

The reader already drops references beyond the last column or before row 1; the badsheet test pins that down with a single surviving cell, "好" at (1, 1). Row numbers can also come implicitly, by counting on from the previous row. A row that does so from the last row lands past the limit, and that case needs the same treatment. Rather than add a separate test, I probably extend the badsheet.xlsx fixture with rows like that and keep cellCount at 1. I also reword the comment so it names the counted-on case.

Date detection classifies each cell format's number-format code. If thousands of cell formats point at one long code, the reader rescans that code for every format. I want the classification cached per code, so each code is scanned once. A new longformat.xlsx fixture with one long date code shared by many formats should still read as "2024-03-05" at (1, 1). Alongside this, the pathological runner gains a case with one cell more than MAX_CELLS, and the writer round-trip test adds a leading byte-order mark and near-miss escapes.